The fuzz target for the Telnet/RFC 2217 client layer does not yet cover the new bound on subnegotiation length. A server can now be declared misbehaving when a subnegotiation runs past the limit, after which the layer should take nothing more. Nothing checks that behaviour under arbitrary input. The fuzzer should show four things: once the layer reports misbehaviour, later reads give no data and no answers; only input that opens a subnegotiation can trip the bound; the verdict is the same however the reads are cut; and a well-behaved server is never flagged.

Today `feed` pushes bytes through `Telnet::receive` in pieces and returns only the data and the output. `rawBytes` requires that both match between the whole and the cut feeding. `stream` builds a well-formed server stream and requires the data to come through as sent. `Telnet` now counts every byte after IAC SB in `m_sbLength`. Past `SubnegotiationLimit` it sets a misbehaviour text, and the loop in `receive` stops while that text is non-empty. None of this reaches the harness, so a regression could go unnoticed. One example is a counter that is not reset on each IAC SB, so it flags well-formed streams. Another is a stop that leaks bytes after the verdict.

I'll add the misbehaviour text to `Result`. Inside the loop I'll note the data size, output size and whether the layer had already misbehaved before each call. If it had, the call must leave data and output unchanged. The call that trips the bound is not covered by this per-call check. For that call I rely on the whole-versus-cut comparison: the whole feeding stops at the same byte, so any leak would make the two results differ. After feeding, a misbehaviour must imply that the input contains IAC followed by SB somewhere. This is only a necessary condition, because a doubled IAC can also produce that pair, but it still catches a bound that fires in plain data.

In `rawBytes` I'll require the misbehaviour text itself to match between whole and cut feeding. The text is built from the constant limit, so comparing strings is no weaker than comparing a flag. In `stream` I'll require no misbehaviour. That assumes the generated subnegotiations stay well under 1024 bytes, which I still need to confirm against the generator. I prefer strengthening the fuzz properties over adding a single fixed 1025-byte case, because the fuzzer also probes the IAC SE and IAC IAC interplay and how reads are split around the limit. I'll also extend the header comment to state the new property.